Under Wine, the message box catcher in our tests sometimes records or presses buttons on dialogs that belong to other processes, because those activations also reach the hook. It should only act on message boxes created by the calling thread, so test results stay deterministic.

HookProc now forwards every HCBT_ACTIVATE to t_catcher->OnActivate whenever a catcher is installed and IsDialog says the window is a dialog. On Windows a thread-local CBT hook only sees that thread's windows. Wine, though, also reports activations of windows from other processes to this hook. So a foreign dialog can get recorded, or have a button pressed by NextButton, and that also throws off the order the catcher expects. The fix is to also require that GetWindowThreadProcessId on the window returns GetCurrentThreadId(). I put this in a small helper in the anonymous namespace, next to ButtonList, with a comment that explains the Wine behaviour.

Checking the owning thread is tighter than checking the process. It matches what the hook is meant to see on native Windows. I keep filtering in HookProc rather than inside OnActivate, so any foreign window is ignored before any state changes. Windows of other threads in the same process are ignored as well, which I think is correct for a thread-local catcher. A test should pin down that a dialog activated from another thread is not recorded or pressed, while the thread's own message box still is.